Filling in marriage and parent information for every individual is slow on large GEDCOM files. Each record's values sit hundreds of bytes apart, so the pass keeps stalling on memory reads. These passes should run noticeably faster on files with hundreds of thousands of individuals, with identical results.

PopulateMarriageInfo and PopulateParentInfo both walk every individual through forEachIndividual. For each one they read a text column, FamilySpouseID or FamilyChildID, and look it up with tables.familyById. The marriage pass probably also reads Sex further down. Consecutive individuals' texts are far apart in the file, too far for the hardware to guess. So each iteration waits on a cold load, and the lookup work sits idle. The shared text utilities now have a prefetch helper, and the identifier index uses it with a lookahead of 8. I want the same here: a file-local kAhead of 8, with the marriage pass asking for FamilySpouseID and Sex at i + kAhead and the parent pass asking for FamilyChildID.

The index clamps with std::min(i + kAhead, last). Here I skip the clamp, on the understanding that a column reads as empty past its last individual. I still need to confirm that indexing those columns past IndividualCount is well-defined and doesn't trip any bounds check. Prefetching an empty view's data pointer is harmless. Tests should pin down that SpouseFamily and the parent columns come out identical to before, including for tables with fewer than kAhead individuals.